The main window restores whatever rectangle was last saved, even when that rectangle no longer fits the display. If a monitor has been unplugged, the resolution has changed, or the stored values are corrupt or extreme, the window can open off-screen or larger than the screen, and the user cannot reach it. Whatever is stored, the window should open fully inside the available area of a screen.

Today LoadWindowRect reads x, y, cx and cy from the profile. When the size is CW_USEDEFAULT, it works out a default of three quarters of the available screen, widened for the toolbar and the position bar where the screen allows. When the position is CW_USEDEFAULT it only resizes. Otherwise it calls setGeometry with the stored point and size unchecked. A stored position of 5000,5000 or a width near INT_MAX goes straight to Qt, so the window can land off-screen or grow huge. Adding x and width can also overflow int.

I want to pick the screen that contains the stored top-left point through QGuiApplication::screenAt, falling back to the window's own screen. I then compute the default size from that screen's area and hand the clamping to a small pure helper, FitWindowRect in a new WindowRect header. The helper returns the rectangle and whether a position was placed. A pure function can be unit-tested without widgets, and it must do its arithmetic without overflow, for instance in 64-bit, and clamp the size to between MIN_WIDTH/MIN_HEIGHT and the area before it moves the origin inside. The frame test should store a far-away position, a maximal size, and a position near the int limits. In each case it checks that the frame's geometry lies inside availableGeometry of its screen. The existing placement test that expects 474x300 must still pass.